The chart wheel can only be drawn in the classic line style. Users want a "Chart Style" choice under Options, with a modern look that fills the twelve sign sections. The choice should be saved in settings and applied at once to the wheel on screen and to printed charts.

Today WheelItem has only circles, discs, lines and text. A disc is a full filled circle, so nothing can describe a filled ring segment between two radii over an angular span. Faking one with many lines or stacked discs would bloat the picture and compare badly. I am adding a Sector kind instead. It reuses `a` for the centre and `radius` for the outer edge, and adds `inner`, `startDeg` and `spanDeg`, with angles counter-clockwise from the right so they match Qt's arc convention. The painter can then build the shape as a QPainterPath and fill it without a pen.

The picture comparisons also need to know about the new fields. SamePicture checks distances within a twips tolerance. For a sector the angles should count as equal when the difference, measured along the outer edge, stays within that same tolerance. So I am turning the per-item check into one helper that converts the tolerance to degrees by dividing by the radius, and dropping the old exact SameItem. A test should show that the modern style gives twelve sectors, that classic gives none, and that the setting round-trips.